Pinging many hosts at once needs its own ICMP socket for each host. A subnet scan of a couple of hundred addresses therefore means hundreds of sockets, and raw or datagram ICMP sockets may not be cheap or even allowed in that number. I want one socket that carries many echoes at the same time. Each reply must reach the request for the address that sent it. Every result must come back through the event loop, including bad input. An empty host, or the unspecified address 0.0.0.0 (which Linux answers from this machine), should come back as a clear error.

Today the echo client deals with one host per call. `IcmpEcho::ping` takes a host, a second string, a timeout and a callback. An empty host makes it throw `IcmpEchoError` at once, before any callback runs, and the existing `emptyHostIsAnError` test checks exactly that. This is fine for a single ping. For a sweep it is awkward: the caller has to catch exceptions in one place and collect callbacks in another, and it has to hold one client, and probably one socket, per target.

So I am adding a multi-echo interface over a single socket, built per socket kind the way the single client is, with a `send(host, timeout, callback)` call and an outcome value. That value carries a kind (an error, or answers) and an error text. I am not looping over many single clients, because the cost I want to remove is the socket per target. I am also not keeping the throw. A sweep mixes good and bad hosts, and every host should report through the same callback. For the unspecified address, the echo must be refused: Linux answers it locally, so any reply would be misleading. The wording lives in a shared `unspecifiedAddressText` helper. It returns one fixed sentence for "0.0.0.0" and names the original text when the host is some other form, such as "0".

The edge cases are an empty host, 0.0.0.0, and many loopback addresses whose replies arrive interleaved on one socket. Each reply has to be matched by its source address to the right pending echo. The outcomes must also never be delivered from inside `send`, even for input that is plainly bad.

The test sends to 0.0.0.0, to an empty host, and to two hundred addresses spread over 127.0.0.x and 127.0.1.x. It runs once for each of the Any, Datagram and Raw kinds, and skips a kind when `icmpSocketAllowed` says the process may not open it. It checks that nothing has been reported right after the sends. It then waits up to three times `IcmpEcho::DefaultReplyTimeoutMs` for all outcomes. Finally it pins down three things: the empty host is an error, 0.0.0.0 gives the exact unspecified-address message, and every loopback address answers.